The local proxy always looks for its first free port starting at 8176, so it cannot move off that range when those ports are reserved or wanted elsewhere. Users want to name the first port through OVIX_LOCAL_PROXY_PORT, with bad values falling back to 8176.

Today the control's local proxy takes the first free port from 8176 upward, and nothing lets a deployment choose a different start. I want the start read from OVIX_LOCAL_PROXY_PORT each time a control is created. A plain decimal value within the 16-bit range becomes the first port. "0" should mean the system chooses the port, so none of the fixed ports is used. Anything else, such as trailing garbage ("81x"), a value over 65535 ("65536") or an empty string, should quietly keep the 8176 default rather than fail. Parsing the whole string strictly matters, because a lenient conversion would turn "81x" into 81.

The test should pin down each of these cases in one loop. For each value it creates a control, fires it, checks which port listens, and releases the control. For "0" it checks that neither 8176 nor 9100 is listening. It skips when run inside its own namespace, like its neighbours, and it unsets the variable after the loop so later tests see the default.